The upgrade of an older database repeats the same pattern, which checks whether the step is needed, copies the file first, applies the step and logs any failure under the UpgradeDB label, in several places. The payments module also carries file-opening and error-logging duties for this. Those duties belong with the upgrade code. Upgrades should behave exactly as before, with less duplication.

Today the payments file has addPaymentTablesTo, which opens the file with ScopedDatabase, returns if hasPaymentTables is true or copyFirst fails, calls addPaymentTables with progress shown, and writes any AppError to ErrorLog under "error (UpgradeDB) : ". The upgrade code has two near-copies of the same wrapper, upkeepIndexesOf and the body of addSearchKeysTo. I want the upgrade file to hold one generic step helper that takes a "needed" check and a "take" action. The payments module can then keep only the table logic, without the errorlog include, the path-taking wrapper, or the std::function include in its header.

The order of the checks must hold: the need is tested before copyFirst runs, so no copy is taken when nothing needs doing. A failure must still leave the file unchanged, and the later steps must still run. The upgrade file now needs the payments header. A test should pin down three things on an old file: the payment tables get added, a failure is logged and the later steps still run, and copyFirst is not called when the tables already exist.